The benchmark that times chart recalculation reaches straight into MainWindow's public members. It touches the speed, lactate and heart-rate entry arrays, the Command9 button, the lakta chart, the SSCheck2 check box and the programEnd hook. MainWindow's internals are being encapsulated, and those members are going away, so the benchmark will stop compiling. It should keep measuring the same thing: the time of a single calculation and of a frozen-series calculation. It should do so without depending on how the window stores its controls, the same way the tests do.

Today the benchmark fills six rows of test data by writing into w.temp, w.lakt and w.puls. It times a click on w.Command9 followed by a repaint of w.lakta. It toggles w.SSCheck2 between rounds and silences shutdown by assigning w.programEnd. All of these are public data members of MainWindow. MainWindow is being reshaped so that its controls sit behind components such as chartPanel(), stepGrid(), fileList() and records(). Once they are private, this file breaks.

The tests already have a shared way to get at controls by object name: control<T>(window, name), plus helpers like speedBox, lactateBox and heartRateBox for the indexed entry rows, all under harvel::test. I'll include support/controls.h and pull in harvel and harvel::test, as the other benchmark and tests do. Then the code can say control<Button>(&w, "Command9"), control<chart::ChartBox>(&w, "lakta") and control<CheckBox>(&w, "SSCheck2"). I could add new accessors to MainWindow for each control the benchmark needs, but that widens the window's API for the sake of measurement. The lookup helpers keep the benchmark independent of the layout. For the shutdown hook I'll use the window's setProgramEnd setter, since that is a real configuration point rather than a control.

The lookup by name costs something. timeCalculate now does two lookups inside the timed region, so the numbers shift slightly. That cost is probably tiny next to the calculation and repaint, but I might note it. The names have to match the objectName values the window assigns, and a wrong name would likely return null and crash. A quick run of the benchmark should confirm every control resolves. It should also show that the single and frozen series still produce plausible timings.